The gallery keeps every enrolled member's full template in memory for identification. That includes the ridge segment data, which the comparison does not rely on, so large enrolments use much more memory than the search needs. The gallery should hold only what the comparison needs. Identification, duplicate detection and the incremental reload must give the same answers and scores as today. A stored template whose ridge segments alone differ should still count as unchanged on reload.

Today `LeerFila` checks a row's bytes with `CodecPlantilla::examinar`. It then copies exactly `vista.longitud` bytes into `plantilla_`, so each member holds a verbatim template. The walk hands those bytes straight to `compararComprobada`. On reload a member counts as unchanged when the new value is at least as long and its leading `tamano()` bytes match byte for byte. I want to store a compacted form instead (from PlantillaCompacta.h) that leaves out the ridge segments. Every caller that makes a checked comparison of a gallery entry then has to go through one static gallery function. That function passes a non-compact entry through untouched, and expands a compact one before calling `compararComprobada`. I prefer this to teaching `ConsultaPreparada` the compact layout, because the engine stays unchanged and the layout knowledge stays with the gallery.

The unchanged-row test must now ignore the segments. `MismaPlantilla` expands the member's copy into a stack array of `TamanoMaximoPlantilla` bytes, which keeps the comparison thread-safe. It reads the minutia count from byte 19 and works out where the segment block starts and ends. It compares the bytes before the block and the bytes after it. It rejects the row if the expanded length is under the header size, if the new value is shorter, or if the computed end of the segments runs past the length. For tests, a `plantilla()` accessor gives the expanded bytes, with the segments zeroed, as the comparison sees them.

The callers need updating: `FlujoHuella::IdentificarHuella`, the checked path in `HuellaDuplicada`, and the parallel-search tests. The tests should check two things. First, a member's expanded template equals the stored value, without the station's trailing byte and with its segments zeroed. Second, searching through the new comparison gives the same result as a sequential search over the raw rows.